When playback is started or seeked to a position after the last video picture but still inside the media (before the sound ends, or in the gap after the final frame), the video side ends with nothing on screen. It should instead show the last picture, the one that would be visible at that moment, timed from the seek target. Only a position at or past the end of the whole media should produce no picture. The seek storm test needs to expect this new outcome.

Right now `sync_video_to` reads pictures until one reaches the target. If the video runs out first, it calls `on_video_end` and nothing is shown. The seek storm test encodes the same behaviour: `expected_first_picture_us` returns -1 for any target past `LAST_PICTURE_US`. `segment_has_begun` and the per-seek check treat any negative value as "no picture follows." That is wrong for files whose sound outlasts the video, or where the file ends a little after the final frame. The picture on show there is the last one.

On the host side I keep the last picture decoded before the target. When the video ends short of the target, I deliver that picture with its sync base at the target, and only end the video if the target is at or past the media duration. The duration helper moves into the media-open code so the sync code can call it. The output queue must also accept the first delivered picture after a seek even when its time lies before the next output slot. Otherwise the late last picture gets dropped.

In the test, the expected time for the held picture is `LAST_PICTURE_US - target`. That value is negative, so -1 and "< 0" can no longer mean "none." I use a sentinel of INT64_MIN, called NO_PICTURE, and compare for equality with it. The boundary is `target >= AUDIO_END_US`: exactly at the end means no picture, and just inside means the last picture. Targets before the start keep their existing overshoot handling. The test should check that targets between the last picture and the audio end get one picture at that negative offset, and that targets past the end get none.